The console's request limits and refusal reasons, along with the refusal's metrics label, are declared and defined inside the HTTP server unit. Other parts of the console's HTTP module, and programs that drive the unit directly such as the fuzzer, need them too. They should live in a shared place both can reach without pulling in the server.

Right now the header declares TConsoleLimits, which covers head and body byte caps, header count, request, idle and answer times, and requests per connection. It also declares the TConsoleRefusal enum and ConsoleRefusalLabel. This source file defines that label mapping: None gives an empty string, then "head", "headers", "body", "encoding" and "time". Anything that only wants the limits or the metric labels has to include the full server header, with its httplib and OpenSSL forward declarations. I am moving the types and the label function into ConsoleHttpModuleUnit.h and having this header include that. Every existing user that includes the server header still sees the same names, so there is no need to touch the call sites.

The definition of ConsoleRefusalLabel has to leave this .cpp and move to whatever source pairs with the new header. Otherwise it ends up defined twice or nowhere. The label strings must stay exactly the same, because metrics depend on them. The fuzzer and the module build probably need their source lists checked so the new unit gets linked in. A test should confirm that each refusal still maps to the same label and that the default limits have not changed.